Undoing several rebuild records currently keeps going after a sector write fails. It writes older records onto a disk the newer ones never restored, and it still drops the failed record from the history. The original tables can then be lost. A failed undo should instead leave the failed record and every older chosen record in the history. It should also report how many are kept, so the user can retry.

Today UndoRebuild walks the records newest first down to `record`. It calls WriteAndVerify on each one, shows "写磁盘出错！" for every newly failed sector, and then erases that record from `history` whatever happened. So a record whose write failed disappears, and the older records are still written. Each older record holds tables that assume the newer rebuilds were already undone, so writing it over a disk whose newer state was not restored is wrong. Meanwhile the only copy of those tables is thrown away.

My fix is to stop at the first record that gains failures. The rest of that record's sectors are still written, and the prompts are still shown. After that I break out, so neither that record nor the older ones are erased. I record their count in a new field, keptRecords, which is k + 1 - record. I update the header comment to match.

RunUndo needs to print the failed sectors and the kept record range, and return failure. Tests should cover two cases. A fault on the newest record keeps both records and sets keptRecords to 2. A fault on only the older record's sector removes the newest and keeps one. A clean retry should then restore the original image.